Several wrapper calls fill a list the caller passes in, and some behaviour around that list is not pinned down. `FontCollection::GetFamilies` and `Graphics::MeasureCharacterRanges` should be driven by the requested count, not by how many entries the caller's vector already holds. On success the vector should end with exactly that many entries. On failure the caller's vector should stay as it was. Moving a `FontCollection` onto itself should also keep its native collection and its family count. Without these guarantees, leftover slots or a lost handle could slip through unnoticed.

The font collection test already checks that `GetFamilies` hands out copies and refuses a count below one. The text test already checks that a bad count to `MeasureCharacterRanges` keeps the caller's regions. Both start from a vector sized by earlier calls, though. So nothing says what happens when the caller's vector holds more entries than the count asked for. A wrapper that sizes its buffer from the vector, or that only overwrites the leading slots, would pass every current check. Nothing covers a `FontCollection` moved onto itself either. A naive move-assignment that releases its own handle before taking the other's would then hold a dead or null handle. I probably still need to look at the move operators in the shared object model to see whether self-assignment is guarded there.

I would rather pin this down in the existing tests than add new test cases. The fixtures already have a live collection and a canvas with a font and format. For `GetFamilies` I want a vector of five default families, a request for one, and a check that the vector is replaced by exactly one entry whose name matches the family already fetched. For the failed range measurement I pass a vector of three with count 1 and expect it to keep size three. Then I grow it to five, ask for two, and expect exactly two. The self-move test should hold the collection through a reference, move it onto itself, and check that `GetNativeObject` still equals the installed collection and that `GetFamilyCount` is unchanged.

The same questions come up elsewhere. The wide-text `MeasureCharacterRangesSimple`, `Image` and the generic wrapper rules need the roomy-list and self-move checks too. Those checks belong alongside this change, and any wrapper they catch needs its implementation fixed, not its test softened.